In codePoints, the surrogate-pair condition is wrapped in a way that does not match the project's formatter output, probably because of a wider column limit. This makes formatting checks fail or produce noise. Reformat it to the expected layout without changing behaviour.

In codePoints, the `pair` flag is true only when the current unit lies in 0xD800–0xDBFF, a next unit exists (i + 1 < text.size()), and that next unit lies in 0xDC00–0xDFFF. Today the expression breaks after the first low-surrogate comparison and continues on an aligned second line. That is probably not how the formatter lays it out under the current column limit. It would rather break right after the assignment and put the whole condition on one indented line. I am matching that output exactly, so the formatter check stops flagging this spot and later diffs stay clean.

The logic must stay identical: same comparisons, same order, and the bounds check still comes before the text[i + 1] reads. So no test needs to change. Existing tests for paired, lone high, and lone trailing surrogates should pass as they are. Other files may need the same reformatting, which is worth running the formatter over.